The B-spline curve header pulls in the DXF group-pair format only to declare a SPLINE reader. That ties pure curve code to entity parsing. SPLINE reading should sit with the other entity kinds, leaving the curve header free of group pairs.

Today the header holding DxfSpline, IsValidSpline, SplinePoint and SplineThroughPoints also declares ReadDxfSpline, which takes a span of DxfPair. That declaration is the only reason the header includes the pairs format header. Meanwhile EmitDxfSpline is declared in the kinds header, so SPLINE handling is split between the curves code and the entity kinds. I am taking ReadDxfSpline out of the curve header and dropping the pairs include, so the header depends only on the vector type. The reading moves into a SPLINE source under the kinds, with its own header, next to a ReadDxfSplineChain entry point. EmitDxfSpline's declaration leaves the kinds header, probably for that same new header.

Any file that reached ReadDxfSpline or DxfPair through the curve header now needs a look, and it has to include the new header or the pairs header directly. Tests should confirm that a valid spline still produces its arc chain. They should also confirm that a spline defining no curve, or with a control point beyond kDxfFarthest, is still passed over.